A tiny compressed movie can unpack into millions of one-byte actions, and the loader builds an object for every one of them. A movie should be refused, with a stated reason, once it holds more action records than any template plausibly needs. This count must include records inside nested sprites.

The stream now carries a running count of action records. CActionScriptCode::Read increments it and stops building records past the limit, and FSWFMovie::Load resets it and refuses the movie when it goes over. FlashTagSprite::Read does not take part yet. It reads its body through a separate nested flash_istream that copies only `version`. As a result, records inside a sprite start counting from zero, and the movie's own count never sees them. One sprite could then push the total over the limit without being refused.

My fix passes the parent's actionRecords into the nested stream before reading and copies it back afterwards. The count then runs across the whole movie, and Load's check sees the sprite's records too. I also want the sprite to refuse itself in the same way it already does for frames and tags. That way its tags are dropped and the reason comes back through ActionRecordsRefusal(), and I order this check after the frame and tag checks. A test should pin down that half the limit in a main-timeline DoAction plus half plus one inside a sprite is refused, and that a mix of every kind totalling exactly the limit still loads.